The book grid keeps the touch scale it is built with and never follows a later change of scale or style sheet. Its minimum size hint assumes a fixed row height and ten columns. This clips two-line book codes when the styled font is larger, and it asks for too much width on small screens. The grid should adopt a new scale at once, re-measure when restyled, and report a stable minimum that fits.

Today BookGrid takes its scale only in the constructor, through metrics_. minimumSizeHint counts rows at column_count(), which depends on the current width, and multiplies them by FLOOR_H. The width it asks for is ten times code_width(). Three problems follow. The hint shifts with the width and is meaningless before the first layout. A sheet that enlarges the labels makes the real buttons taller than FLOOR_H, so the ordinal lands over the stem. And ten columns is too wide beside the other panels. I'll add a public set_scale that rebuilds metrics_, reapplies the buttons' maximum height, calls updateGeometry and forces a relayout. I'll also add code_height(), the tallest button sizeHint with FLOOR_H as the floor.

For the hint I'll fix the count at MIN_COLUMNS = 8, which means one more row than the nine-column target. The hint then depends on neither width nor height. On a style change the buttons are restyled after the grid, so measuring in changeEvent itself would read stale sizes. I'll defer through after_restyle with a restyle_pending_ flag, so that a burst of events yields one relayout. A test should check that the minimum size hint stays the same across widths and grows after a larger scale or font sheet.